The documentation pictures of the desktop window cover only the paused blob-to-s run, the status widget and the Control, View and File menus. Obstacles can now be part of a run, and there are bundled examples that use them. Yet no picture shows what a wall looks like drawn over the smoke or over the velocity field. The screenshot program should also capture the through-the-gap example, paused mid-run with its wall visible, once in the density view and once in the velocity view. That way the docs can show obstacles as users will see them.

Right now the screenshot program loads the bundled blob-to-s run and pauses it. It grabs the window, the status widget and the menus, then returns `ok`. The run is left as it was after the File menu shots, with the Open Example submenu and File menu hidden. Nothing in it sets an obstacle image, so the current pictures never show how obstacles are drawn. The through-the-gap example now exists, with puff-left.png, disc-right.png and wall-gap.png under examples/ and the sound scheme. That makes it the natural subject: a wall with a gap in it reads clearly in a still picture.

I'll drive the window through its widgets rather than the Open Example menu. That path would fill absolute paths, and judging by the other tests it probably stops the running simulation along the way. Instead I click `pushButton_More` so the obstacle field is reachable, fill `lineEdit_Src`, `lineEdit_Tgt` and `lineEdit_Obst` with relative example paths, and set the five double spin boxes to the sound parameters. Then I trigger `actionSoundScheme`, uncheck `actionPause` and start. I have to uncheck pause first: the earlier shots leave it checked, and it would hold the new run at once.

I wait until the step count parsed from the status text reaches 150, allowing up to 300000 ms because this runs under xvfb. Then I pause and wait until the simulation is holding with no notification pending, so the frame is stable. I save the density view, switch to `actionVelocity` and save again, with a short pause before each grab so it catches the repainted frame. Finally I stop and wait for `simulation()` to be null, so the program exits cleanly. The header comment needs updating to mention the new pictures. This is a hand-run tool, so there is no test. The relative paths assume it runs from the repository root, as the comment already says.